When a data window's own code waits on a box (for example the question whether to delete its record, or the refusal of edit mode because another cursor edits the record), and a close arrives from outside, the window is torn down from under the box. Such a close can be another program's EndProg over DDE, or the main window closing. The waiting code then carries on in a window that is gone. The close should wait until the last box is answered. It should then take effect as asked, with OK writing the pending record and cancel dropping it, and the program should end cleanly.

Today TDataFrame::CloseFrame checks the parent and then acts at once. On cancel it destroys the parent, and on OK it goes on to write the record. WM_CLOSE reaches it directly from WindowProc. Nothing in this path looks at whether a modal box is open. A close that is posted or sent while a box's loop runs inside this window's own code destroys the frame that the code still uses after the box returns.

I want CloseFrame to check win::ModalWindows(). If any box is up, it records which kind of close was asked for in a small PendingClose state on the frame. It starts a short timer (kPendingCloseTimer, every kPendingCloseMs) and returns false. The WM_TIMER handler reruns CloseFrame with the saved ok flag once no modal windows remain. When the close finally goes through, CloseFrame resets PendingClose and kills the timer, whether the retry came from the timer or from a fresh WM_CLOSE. Polling is cruder than a hook on box dismissal. But it needs nothing from the dialog code and covers any box, including one from another module. A repeated close while one is already waiting just overwrites the kind and restarts the timer, which is harmless.

The main frame needs a matching change. Its CloseWindow ends the open boxes with IDCANCEL, innermost first, and reposts WM_CLOSE. That way the program ends from its outer loop instead of inside a nested one. Tests should pin two things. First, an EndProg, or a close of the main window while the edit-refusal box waits, leaves the box answered and the main window still alive right after; the window goes only after settling. Second, EndProg over DDE during DeleteRecord's question exits with code 0 and no errors.